The recorded replay corpus is only checked in the normal display mode. Nothing confirms that every recorded game also plays to completion under the screen-reader mode. It should exit cleanly there with no errors and without printing the sighted-mode " - Choice: " menu text. Regressions in accessibility output would otherwise go unnoticed.

The ReplayCorpus suite runs each recorded .replay file through the binary with replay() and checks that it prints what its game printed, and that afterwards only characters.txt is left in the directory. Those runs use the default display. The screen-reader mode is supposed to accept the same inputs, but no test feeds the corpus through it. So a menu or prompt that breaks, or stalls, only in that mode would pass unnoticed. I want a second parameterized test over the same corpus. It should pass "--replay-speed instant --screen-reader" and assert exit status 0, empty stderr, and no occurrence of " - Choice: " in stdout.

I am not comparing against recorded transcripts, because the screen-reader output differs from the recorded sighted output, and keeping a second set of expected outputs is heavier. The marker check is a cheap sign that the sighted menu layout did not leak through. I should confirm that " - Choice: " really is the sighted-only format. Reusing INSTANTIATE_TEST_SUITE_P means every corpus file gets the new test automatically.